The test that checks the manual page has a heading for every option printed by `--help` relies on `std::regex` just to find option names in the help text. That is a heavy dependency for one small pattern. The goal is to drop the regex from the test while keeping the same check. Every option name in the help output still needs a matching heading in the manual page, and at least ten options must still be found.

Today ManualPageDescribesEveryOption walks `help` with an `sregex_iterator` over the pattern `--[a-z][a-z-]*`. For each match it spells the name the way the page writes it, with each '-' as "\-". It then looks for either a ".B name" line or a ".BI name " heading. The `<regex>` include exists only for this one pattern. I can match the same pattern by hand in a few lines, which lets the include go. I want to avoid a hand-written loop that is clever enough to need its own test.

I search for "--" with `find` and require a lower-case letter right after it, checking the bound before indexing so a trailing "--" is skipped. I then extend over letters and dashes, which gives the same maximal run the greedy `[a-z-]*` takes. A small `lower` lambda keeps the character test strict to 'a'–'z' rather than locale-dependent `islower`. I count `options` only when a name is actually extracted, so `EXPECT_GE(options, 10)` keeps its meaning.

After a match I set `at = end - 2`, so the loop's next `find` starts at `end` and does not rescan inside the consumed name. That mirrors the iterator's non-overlapping matches, so hyphenated names like "--foo-bar" stay whole. The spelling, the two heading lookups and the failure message stay as they are, now naming `name`. No other file should need to change for this.